The reference editors (web page, call notes and file reference) each keep their own form-size margins, take them at load and apply them on resize in slightly different copies of the same code. They should share one way to size and refit the form, so behaviour stays consistent and fixes land once.

Today each editor holds a form_height_margin and form_width_margin of its own. Form_Load places the form at the command bar width with the design width and the MDI child height, then records the margins against MDI_height_original and MDI_width_original. handle_resize clamps to min_insideMDI_width and min_insideMDI_heigth and resizes. The web page and call notes editors are moving this into a shared FormMargins held in references/editor_fields.h, with load(this, kDesignWidth) and fit(this). I want the file reference editor to follow so no copy drifts on its own.

In this header that means including editor_fields.h and swapping the two form margin ints for a FormMargins margins_ member. The vscroll, frame1 and frame2 margins stay plain ints because they are specific to this editor. The source file still has to call margins_.load and margins_.fit instead of its own form margin code. A test should pin the form size after load and after a resize, including the clamp to the minimum inside-MDI size.